Registering an item rewrites the entry box over and over while the typed entry is parsed. The box is changed for each in-store label conversion, for each adjustment of a quantity-times-money entry, for the extra check digit and after the scale reading. Each rewrite can flash a half-converted entry or fire the box's change handling. Parsing also depends on whatever the box holds at that moment. The entry should be parsed as a value of its own, and the box should show the current entry only when another step might look at the screen. The final result must stay exactly as it is today.

Right now `parseEntry` takes a reference to the "Text1" box and treats its text as the entry. Every step reads `box.text()` and writes back with `box.setText`. That covers the zero check, `VerificarPesavel`, the scale-label test and the quantity-times-label conversion, which rewrites the box once to the product code and again to the bare label when the goods are weighed. It also covers the First12 check-digit append, the money-as-quantity rewrite for code 17 and the blanking of a non-positive quantity. `weigh` saves the box text into a local, empties the box for the scale reading, then writes back the weight followed by the saved entry padded to 13 characters.

The root problem is that the screen is both where the entry is stored and where it is displayed. Intermediate states get pushed into a UI control that other code may react to. The entry's meaning also depends on nobody else touching that control in between. Other parts of this work seem to move the same way, with sale state and the kind of status shown kept outside the controls. I want the entry to follow that pattern.

I'll keep the text in the `Entry` as `e.text`, read once from the box at the start, and do all parsing against that string. A small `showEntry` writes it to the box, and only when the box differs, so an unchanged entry triggers no redundant `setText`. One option is to write the box only at the very end. But several steps probably inspect the screen or act visibly, and the operator should see the entry as it stands when they run. So `showEntry` goes right before each of these: `refuse` for a zero entry, the `PROCURAR_ETIQUETA_DE_BALANCA` call, `openSale` when the coupon is `LIVRE`, the "IMPOSSIVELMULTIPLICAR.WAV" voice after falling back to the label, `specialProduct` with the supervisor setting on, `quantityLimit`, and the blank-quantity path before `setFocus`. It also goes once just before `mainSearch`. The special-product and quantity-limit conditions have to be split so the show happens only on the branch that actually calls out. The code-17 rewrite stays internal.

`weigh` still needs the real box, because the scale reading puts the weight into it. It no longer needs its own saved copy, since `e.text` already holds the entry. It empties the box, waits for the reading, and then sets `e.text` to the box text plus the entry left-padded with zeros to 13 characters. It does not write that back. The box shows the combined text at the next `showEntry`, on whichever later step comes first.

Several edge cases need care. In the loop, the weighed-label fallback must show the label before the voice plays and then loop again on `e.text`. The non-positive quantity case must still leave spaces in place of the quantity in the box and give it focus. For First12, the box should end up with the appended digit at the next `showEntry`. `e.codeText`, `e.codeValue` and `e.quantity` come from the same strings as before, so the parsing results should not change.

A test should drive entries through each path. These are the in-store label times a quantity (weighed and not), the 13-digit "2" label, the zero entry, code 17 with a money quantity, a zero quantity, First12 and a weighed product via the scale. For each, it should check that the box text seen at each outside call matches the current entry. It should check that the box's final text and the `Entry` fields match today's, and that no intermediate conversion is ever written to the box when no outside step follows.